The login publisher's Kerberos bind has two problems. It draws on whatever ticket the environment offers, so it may bind as the user who is logging in instead of as the workstation. It also uses the host keytab only when a keytab is configured explicitly. When the workstation has no key, the failure shows up as a generic bind error that says nothing about the keytab.

What is wanted is a publisher that always authenticates as the workstation, using its own key from the configured keytab or the host's default. When that key is missing, it should fail with a message that names the keytab. The EXTERNAL bind should also go through the same shared binding code that the directory control now uses.

Today the publisher's constructor switches on BindMethod. For External it calls ldap_sasl_bind_s with an empty berval. For Gssapi it sets KRB5_CLIENT_KTNAME only when config.keytab is non-empty, then calls ldap_sasl_interactive_bind_s through a local noInteraction callback. KRB5CCNAME is left alone, so libkrb5 uses whatever cache the process inherits. At logon that is probably the user's ticket, which means the publisher's writes would appear as the user and not as the host. A failed bind then reaches only the generic handling that follows, where timeouts and server-down are reported and the rest presumably becomes an ordinary bind error.

The shared connection header now provides saslBind, lacksKerberosTicket and serverError, so I can delete the local callback and the hand-written SASL calls. Both methods will go through saslBind. For Gssapi, I always set KRB5_CLIENT_KTNAME, falling back to /etc/krb5.keytab when config.keytab is empty. I also point KRB5CCNAME at a MEMORY cache private to this process, so any ticket the user holds can never be picked up. Setting these through setenv is process-wide. That should be acceptable for a short-lived publisher, but it still needs a look if anything else in the process relies on the inherited cache.

When lacksKerberosTicket reports true, I throw PublishError with a message naming the keytab actually used, followed by the server's text. I can't reuse the control's "run kinit" advice, because kinit is the wrong fix for a machine key. Every other failure still falls through to the existing timeout and rc checks, whose code stays as it is.

Tests should cover three things. With an empty keytab setting, the default path must be used and must appear in the error. An inherited KRB5CCNAME must be ignored. A missing key must produce the keytab message, while an unreachable server must still produce the timeout message.